Two benchmark tools each build the same synthetic camera-sized JPEG inline: a 6000×4000 image of noise over gradients with a fixed random seed, saved at quality 90. The copies can drift apart, and then the benchmarks would no longer measure the same file. The picture should be generated in one shared place, so both tools decode an identical photograph-like picture.

The catalog benchmark's main builds the picture itself. It fills a 6000×4000 RGB32 QImage row by row, using a QRandomGenerator seeded with 7 for the noise, and saves it as JPEG at quality 90. If the save fails it prints "cannot write" and returns 1. The viewer benchmark carries a copy of the same block, differing only in a comment line and in naming the file `path`. The shared benchmark code already holds helpers such as addEntry, which print and call std::exit(1) on failure. So I'm moving the generator there as saveCameraPicture(path), with the same loop, seed and quality, and it exits the same way on a failed save. That keeps the bad path at exit code 1, even though it now exits instead of returning from main.

In this file, main now only calls saveCameraPicture(camera). The QRandomGenerator include is no longer needed here and moves with the code into the shared file. The viewer benchmark calls it as BenchCatalog::saveCameraPicture, so this call probably resolves the same way. I should check that this file sees that namespace through a using or its own scope. The seed and formula must not change, so pixel output, and with it timings, stay comparable with earlier runs.